The encoding tests still reach the failure type and the Windows-1252 decoder through the old `platform` headers and namespace. Those pieces now live in their own layers: failures in `base` and the code-page helpers in `text`. The tests should build against the new locations so the suite compiles and keeps checking the same behaviour. Only where things are found changes. No assertion changes.

Right now this test file includes `platform/codepage.h` and `platform/failure.h`. It expects `platform::Failure` when `LoadFileText` is given a missing path. It also calls `platform::DecodeWindows1252` to build the expected text when a source is not valid UTF-8. The failure type has moved to `base` and the code-page routines to `text`, so these references no longer resolve. Other tests are being moved the same way: they now catch `base::Failure` and use `text::TextEncoding` and `base::DecodePath`. The cleanest fix is to point the includes at `text/codepage.h` and `base/failure.h` and qualify the two uses with the new namespaces. I don't want to add aliases that keep the old `platform` names alive, because that would hide the new layering.

The assertions stay exactly as they are. A missing file still has to throw, clear the UTF-8 flag and keep the Unicode flag. Decoding across block boundaries still has to match either UTF-8 or Windows-1252 decoding. Any other file in the project that includes the old headers probably needs the same treatment, so I'll search for leftover `platform::Failure` and `platform::Decode` uses.